The headless backend renders forms with every character drawn as a plain box, so text in rendered pictures cannot be read. Form renderings should show real glyphs from a font. Tests that check exact character positions still need a way to get boxes.

Today RenderForm sizes the picture to the form's client area at 24 bits, builds a TPictureCanvas on it, fills it with the form colour and paints the control tree. The canvas's TextOut draws one box per character, one pixel inside its cell, so any rendered caption is unreadable. The canvas is gaining a glyph font: its one-argument constructor takes the process default, TGlyphFont::Default(), and the two-argument one accepts kBoxText (null) to keep boxes. I want RenderForm to follow the same pattern. Its two-argument form delegates to a new three-argument form with the default font, and the three-argument form passes the font through to the canvas. That way existing callers get glyphs with no edits.

The canvas keeps the box layout and falls back to a box wherever no glyph exists. Layout does not move. Pixel tests that look inside a character's cell do change, though. LabelsOpaqueOrTransparent should pass kBoxText so its checks still hit box pixels. The header comment and declaration need the new overload, and this file needs the glyphs include.